The view-report commands still check raw playback flags (playing and paused) to decide whether they are enabled. Other command groups now use a shared playback-busy check. Because of this, the reports can be enabled in states the rest of the frame treats as busy. The detailed race report should also stay disabled while a race is running in fast reverse, since it reads the laps that playback is stepping through.

In BuildViewCommands, the lambdas `idle` and `laps_still` read `view_->playing`, `view_->paused` and `view_->race_mode` directly. Every report entry in the loop gets `idle`. Elsewhere the frame now gates commands on `Idle()`, which is `!Playback().IsBusy()`, and `LapsStill()`, which is `FileCommandsAllowed()`. The header comment says busy covers playing, paused, running fast and the report site listener being open. So the report commands here drift from those rules. I'll route both lambdas through `Idle()` and `LapsStill()` so every command group follows one definition.

The detailed race report needs one more condition, because it should also wait while a race runs backwards. I'll add `idle_forward`, which is `Idle()` and `!Playback().fast_reverse`. Inside the loop I'll pick it only when `e.id == kReportsDetailedRace`. That keeps the table unchanged and avoids a second enable-rule field on every entry. The two lambdas have different types, so the ternary has to wrap one of them in `std::function<bool()>`. A test should check that the detailed race report is disabled during fast reverse while the other reports remain enabled in that state, assuming `IsBusy()` is false then. That assumption still needs a look. The test should also confirm that all reports are disabled when `IsBusy()` is true.